The native serve loop reaches for the module's own helpers directly: the handler call, the response iterator, turn liveness, input parsing, line reading and session info. When a test or an embedder replaces one of these in the module's globals, the loop ignores the replacement, which the output side already honours. The loop should honour such replacements everywhere, as the pure-Python loop would, without slowing the usual per-token path.

Today only the output code checks whether `_emit` or `_emit_token` in the module's globals has been replaced. It keeps its own objects in file-level globals and has a local `replaced` that does a borrowed identity look-up first, because it runs per token. Everywhere else the serve loop calls its own C++ code directly, so swapping `_TurnAlive`, `_call_handler`, `_iter_response`, `_parse_input`, `_read_new_lines` or `_session_info` has no effect. I want one shared mechanism rather than copying that look-up into every call site. So I move it into the common header as `replaced_global`, and the output file's `replaced` just forwards to it. I record each registering file's own objects in an `OwnGlobals` struct when the module is set up. I also add interned names for these globals and for `get`, `__enter__` and `__exit__`, plus small vectorcall `call` overloads.

A deleted name must fall back to our own code, not raise. For liveness, a replaced `_TurnAlive` has to behave the way a `with` statement drives it. `__exit__` is looked up on the type before `__enter__` runs, only a replacement may swallow the error, and a replacement's stop is called on every piece, while ours stops only once. Tests should pin down the fallback after deletion, exit receiving the exception, and swallowing.